The VST3 build saves only the current program in a host session, so every other program the user has edited is lost when the project is reopened. CLAP behaves the same way, and the VST 2.4 build repeats similar load logic in its own way. Each format decides for itself which states it accepts and how it undoes a partial read. The VST3 session state should hold the whole plug-in: the current program, every program, and every current value, restored exactly. Sessions and presets saved earlier, and VST 2.4 program and bank chunks, must still load. Bytes that do not read whole must leave the plug-in as it was.

Right now `GetComponentState` writes `WriteProgramChunk`, which holds one program record and its name. `LoadState` first reads the version header and refuses a zero or newer version. It then snapshots every preset and the current values into `mUndoBank` and `mUndoValues`. Next it tries `ReadProgram` and then `UnserializePresets`, and accepts either only if it ends exactly at the last byte. If neither does, it restores the snapshot. It calls `RefreshEditorControls` even on failure. So a project keeps only one program. The CLAP `LoadChunkBytes` does almost the same thing but reads a bank only when the version is at least `kChunkVersion`, and VST3 has no such rule. The formats already disagree, and adding a session format to each one separately would make that worse.

I am moving both writing and reading into the core. `WriteHostState(mStateOut, StateKind::kSession)` writes the current preset index, the whole bank and the current values, after `ModifyCurrentPreset(nullptr)`, so the current preset matches what is playing. `ReadHostState(chunk, StateAccepts::kAny)` accepts a session, a program chunk or a bank. The core gets helpers such as `StateEnd`, `ProgramEnd`, `BankEnd` and `SessionEnd` that measure a chunk without reading anything into the plug-in. So the core can probably check that the bytes are whole before it applies them, and the undo snapshots are no longer needed. I drop `mUndoBank` and `mUndoValues` from the constructor, and the header needs the same cleanup. `mHoldNotes` stays set around the load. I only refresh the editor when loading succeeds. CLAP and the VST 2.4 `GetChunk`/`SetChunk` move to the same calls, and the VST 2.4 quirk hosts get `kAny`.

Edge cases to cover: a chunk cut off inside the name, a bank or the trailing values; a current index outside the preset count, which `SessionEnd` rejects; and a header from a later version. Tests should check several things. A session round trip must restore every program, the current index and the exact values. A program chunk saved by the old VST3 build and a VST 2.4 bank must both still load. A truncated session must return false, leave presets and values unchanged, and not refresh the editor.